The event card view can only be filtered through its built-in criteria list. Users also want to type a filter in the same language the tables use and apply it to the cards. They also want to choose whether the cards wrap in rows that fill the view or sit in one scrolling row.

Today TEventCardView keeps only FCriteria. It builds FilterText by joining each criterion as field, operator and value with AND, and FilterCaption by joining captions. There is no way to set a free-form expression. The view also only knows its model, not the dataset behind it. So I store the TClientDataSet pointer and a FText string. While FText is set, it replaces the criteria: FilterText and FilterCaption return it, and ClearFilter clears both FText and FCriteria. SetFilterText checks the text by building a TFilterExpression against the dataset's fields, which it collects only when the dataset is active. It returns false on EDatabaseError and leaves everything as it was. I parse the text instead of taking it as-is, so a bad text can never reach the table filter.

For display, SetDisplayMode turns wrapping on for mode 0 and off for any other mode, keeping the left-to-right flow. Tests should cover these cases: a rejected text leaves the criteria and caption unchanged, an accepted text is trimmed and sets the filter active, and ClearFilter resets everything. It still needs a look what happens when an inactive dataset gives an empty field list to the check.